The text type that the analyzer and its recognizers pass around still lives under the bare `host` namespace. Every other project namespace carries a `nubo_` prefix, as `nubo_core`, `nubo_flair` and `nubo_privacy` do. A name as generic as `host` can collide with other code and reads out of place. The text type should be reachable as `nubo_host::Text`, and all declarations, implementations, tests and benchmarks should use that name. Behaviour must stay unchanged.

Today the headers for the text analyzer name the decoded text as `host::Text`. That includes the async-recognizer proxy's `analyze` and `enhance_using_context`, and `TextAnalyzer::analyze_spans` and `analyze_guarded`. All but `analyze_guarded` are overrides of virtuals declared in `BaseTextAnalyzer` and `presidio_analyzer::EntityRecognizer`. So the parameter type has to match the base declarations exactly, or the `override` keyword will reject them. The need is purely naming: the type's namespace is becoming `nubo_host` to match the rest of the project's prefixed namespaces.

I could add a `namespace host = nubo_host;` alias so old spellings keep compiling. That would leave two names for one thing and hide call sites I failed to update. I'd rather change every spelling outright. That covers the base class, the recognizer overrides (credit card, Flair, organization, project, Facebook, transformers), `AsyncEntityRecognizer`, `pair_results`, test helpers and the benchmark, plus constants like `DEFAULT_FLAGS` that live in the same namespace. I still need to sweep the project for any remaining `host::` qualifiers or `using` declarations I haven't touched. I also need to check that the header defining the type itself now opens `nubo_host`.

Nothing about spans, code-point offsets or results changes; only types are renamed. The real check is that the whole tree builds with every override still overriding. The existing tests should then pass as they are, for example the one asserting offsets are bounded in code points for "Café Budi".